Raw memory transfers and the memory stream's address function should follow the same address rules as the rest of the interpreter's raw memory access. Today the memory stream code does its own number-to-address conversion, its own low-arena check and its own pointer-to-number conversion, so it can drift from the other raw memory paths. Separately, memory streams and texts can grow without limit and take the whole machine's memory. Above 1 GiB they should be refused as memory exhaustion, as a 32-bit process would do.

Right now `program_memory` first calls `refuse_in_safe_mode`. It then truncates the number and accepts it if it lies from -2^31 up to just below 2^32, throwing an invalid operation otherwise. It casts the result to a 32-bit word and returns null when `count` is not positive. Next it checks `low_arena::contains` and throws "Invalid memory address" with the address and byte count. Finally it reinterprets the word as a pointer. `get_address` does the reverse by truncating the buffer pointer to a `uint32_t`. The interpreter needs these same conversions wherever programs handle raw addresses, so keeping a private copy here invites mismatches.

I'll reduce `program_memory` to the safe-mode check, a call to `address_of_number`, the early null return for a non-positive count, and `memory_at` for the arena check and the pointer. `get_address` will push `address_number` of the buffer. The rules for which numbers are valid addresses and the exact error text will then come from the shared raw-memory code, and I still need to confirm that those match what this file did. The address is still converted before the count test, so a bad address may be refused even when the count is zero. This file will no longer need `<cmath>` or the low-arena header.

In the stream code, `write`, `set_size` and `read_text` will throw `std::bad_alloc` when the end, the size or the text length exceeds 1 GiB. Tests should pin down these cases: a stream's own address reads and writes fine; the signed and unsigned forms of the same word behave identically; an address outside the arena is refused rather than crashing; safe mode still refuses first. For the size limit, exactly 1 GiB is allowed, one byte more reports memory exhaustion, and a refused `set_size` or `write` leaves the stream unchanged.